This file's layout doesn't match the formatting the rest of the codebase is moving to. The entries in the relation text table are packed two to a line. The depth switch in the XOR pattern helper puts each case label flush with the switch and its return on the same line. The file should match the project's formatting style so a formatter pass leaves it unchanged and reviews stay free of layout noise. Behavior must not change.

The file currently packs kOneSourceRelations as pairs, with each condition string and its trailing nullptr on one line. In xorPattern, the case labels sit at the same indent as the switch and each return shares a line with its label. The sibling files being touched alongside this one put case labels one level inside the switch and returns on their own lines. That holds in saturatedFill, fillPattern, isValidDepth and the test's kernelOf. So this is a formatter-driven normalization, and I should apply the same rules here rather than hand-tune a different layout.

The content has to stay identical. I keep the same three condition strings in the same order, each followed by nullptr, and the trailing comma stays. The switch keeps the same grouping: 8U falls through with 8S, and 16U falls through with 16S. The masks and multipliers stay the same, and the default still returns v. I'll probably let the formatter reflow each table entry onto its own line rather than preserve the pairing by hand, since keeping pairs would need a suppression comment. No new test is needed. The existing tests that exercise the XOR path and the relation checks should pass unchanged, and a check that the formatter leaves this file untouched is what pins the outcome.